When a sysex file goes out in slices, SendSysexSlice and EndSysexSlices only say Ok or Failed. A caller that gets Failed cannot tell how much of the slice, or of the unfinished trailing message, was dropped. The bytes are logged, but the caller never sees the count. Callers such as the main window's file transfers, and the tests that drive them against a simulated DX7, need that count so they can report or check partial failures exactly. Existing callers must keep working unchanged.

Today SendSysexSlice clamps offset and length to the buffer. If there is no backend or the MIDI output is not open, it logs the whole clamped length as not sent and returns Failed. Otherwise it passes the subspan to backend->sendStream and fails if report.bytesNotSent is above zero. EndSysexSlices calls finishStream and does the same with that report. In both functions the count goes only to logNotSent and is then lost. The simplest fix is to hand it back through an optional std::size_t* out-parameter that defaults to nullptr in the header. Existing calls keep compiling and the TransportResult return stays as it is. Changing the return type to a struct would mean touching every [[nodiscard]] caller.

The edge cases matter. I set the out value to zero at the start so it is never left stale. In the closed-output path it must equal the clamped length, not the requested one, so an offset past the end reports zero. After sendStream it takes report.bytesNotSent even when that is zero. EndSysexSlices with no backend returns Ok and reports zero. The header comment should say what the parameter receives. Tests should pin down the closed-output count, a partly refused slice, the bytes left by an unfinished message at the end, and that a null pointer is accepted.